The command-line export cannot write Excel workbooks: `--format` accepts only csv or dbf. Users want `halvenor export --format xlsx OUT` so they can script the same spreadsheet output they would otherwise have to produce by hand. The option's error message and the usage line in help should list the new choice in the right place.

Adding xlsx makes `--format` the first option with three choices, and that exposes a flaw in `ChoiceList`. Today it puts ", " between items and the caller's joiner only before the last one. With two choices this gives "csv or dbf" in errors and "csv|dbf" in the usage line. With three, the error reads correctly as "csv, xlsx or dbf", but the usage line would come out as "csv, xlsx|dbf". Rather than add a second helper, I'll keep the single function: when the joiner is "|", it is used between every pair of items; otherwise ", " stays between items and the joiner goes before the last. I'll add a comment stating both forms. I'll list the choices as csv, xlsx, dbf, so xlsx sits between the existing two.

The tests need to pin both renderings exactly. The "value not a choice" row expects `--format must be csv, xlsx or dbf, not "xls"`. The export help must begin with the usage line containing `[--format csv|xlsx|dbf]`, with the continuation line unchanged. I'm keeping "xls" as the rejected value because it is a near-miss and shows that matching is exact, not by prefix. The export code itself also has to handle xlsx; that work is probably elsewhere and still needs a look.